The rigctl listener's TCP plumbing is tied to rigctl by name and by place. There is a server class that accepts sockets and hands them over, and a connection class that reads, writes, lingers and closes. Neither holds anything rigctl-specific, yet both are named and filed as rigctl parts. The allow-list rules also sit under the serial code. Any other network-facing door we add would have to borrow rigctl-named classes or copy them. The generic accept, connection and listen-rule pieces should be shared networking parts that any door can use. Rigctl's behaviour must not change.

Today the rigctl listener owns an `RigctlServer`, a `QTcpServer` that only emits `arrived` with a bare socket. It wraps each socket in a `RigctlConnection` that does its own nonblocking reads, buffers output, half-close handling and a `LingerMs` linger before closing. The listener keeps a `QHash` from connection pointer to client and a `QPointer` per client. It connects to the `received`, `inputClosed` and `closed` signals, and uses `peer()`, `isOpen()`, `write()`, `finish()` and `deleteLater`. None of that code parses rigctl. Only the names, comments and include paths say "rigctl". `ListenRules` lives under the serial directory even though it decides which network peers may connect.

I want to move these classes rather than wrap or subclass them. A thin rigctl-named alias or subclass would keep the misleading name around. Templating the listener would not help either, because the plumbing is already protocol-free. So the server becomes `DoorServer`, the connection becomes `ClientConnection`, and `SocketIo` and `ListenRules` go into a shared net directory. The comments get rewritten in terms of "a door" and "its clients" instead of "the listener". The class bodies stay as they are: same constructor from `qintptr`, same destructor, readable/flush/finish/abort/close logic, and same signals. This is a pure rename and move.

In this file every mention changes with it. That covers the connect to the server's `arrived`, the `new` in `arrived`, the three signal connections, the deleteLater hookup for the too-many-clients path, the local pointers in `makeRoom` and `drop`, and the signature of `gone`. The header needs the matching member types, the hash key type, the `QPointer`, the `gone` declaration and the new include paths. The build files probably list these sources by path and need updating. So do any other includes of `socketio.h`, `listenrules.h` or the old headers, including tests. I'll grep for the old names so nothing is left half-renamed.

Since behaviour is meant to stay identical, the existing rigctl tests are the main check and should pass untouched apart from includes and names. Any test that builds a connection or server directly moves to the net location. What matters most is that the refusal message for too many clients still goes out before the close. An idle client must still be closed to make room. A half-closed client must still get its owed answers. A disallowed peer must still be closed without a byte being read.